Sound lengths come out a millisecond short for some data sizes. A music pair whose intro and main part add up to 177282 bytes at 88200 bytes a second reports 2009 ms instead of 2010. Lengths should be reckoned in single precision, because anything timed off a tune, such as the inn's rest, drifts by a tick.

Today TOggStream8::Build adds introLength and mainLength, divides the total as a double by format.nAvgBytesPerSec, multiplies by 1000.0 and truncates to int32_t. TPseSound8::Load uses the same formula on dataSize. In double, 177282 / 88200 lands just under 2.01, so the truncation gives 2009. Done in single precision the quotient rounds to 2.01 and the result is 2010, which is the length we want. I'll move the formula into one protected static helper on TSound8, LengthInMs, taking a 64-bit byte count and the bytes per second, and have both sound classes call it. That is better than fixing each copy and letting them drift apart again. Truncation toward zero must stay, so 90.7 ms still reads as 90.

For very large byte counts, float can't hold every integer exactly. The real lengths here are probably short enough that this doesn't matter, but I should keep it in mind. In this file I'll pin the Ogg case with a mono 44100 Hz intro of 44100 frames and a main part of 44541 frames. First I assert that the stream is ready and that the two parts sum to 177282 bytes, then that music.GetLength(1) is 2010. The PSE length table gets a matching 88641-frame entry. The inn's rest timing, which now rests on a single-precision length, also needs a test with a sixteen-second tune.